Numbers in the wave calculator's Russian messages, such as the wave-limit refusal ("Предел волн 10001 вне допустимых значений от 1 до 10000"), print as raw digit runs. Russian readers expect digit groups separated by a no-break space. Messages should show numbers grouped that way, and the tests should expect it.

Today `checkLimit` builds its refusal with chained `.arg(limit)` and `.arg(maxWaveLimit)`, which print plain digits like 10000. The stop texts (goal met, wave not taking place, no losses, limit reached) and the 32-bit limit reasons do the same. I am routing every integer the player reads through one Russian `QLocale` (Russian, Russia), so 10000 becomes "10 000" with a U+00A0 no-break space. I'm not passing a locale-aware `%L1` format, because these strings mix several arguments, and one helper keeps the rule in one place. Where I touch the `.arg` chains, I'm also collapsing them into multi-argument `.arg(a, b, c)` calls.

Small numbers stay unchanged. 0, 1 and 101 % have no grouping, so the "goal above 100" and "negative count" rows keep their exact text. The "no waves" and "too many waves" rows in `refusals_data` must now expect "10\u00a0000" and "10\u00a0001". I'm writing the escape in the source explicitly, since an invisible space is easy to get wrong, and adding a comment that names the convention.